While the editor sends to the board, its overlay dims the screen and sets a nearly opaque dark panel on top. The busy editor stays visible through the dimming and faintly through the panel, so it distracts from the text. Two blended fills also cost more than needed on a software renderer. The overlay should be one solid dark screen, and the text and caption area should keep its place.

Today SendingOverlay builds a full-screen LayerColor in design::kDimming. Inside it sits panel_, a second LayerColor in kPanelColour (24, 32, 40, 240), sized to the screen less kPanelX, kPanelRightMargin and twice kPanelY. That makes two blended fills, and the 240 alpha still lets the editor through. I mean to fill the root layer itself with kPanelColour at alpha 255: one opaque plain fill. The panel is then a plain engine::Node with the same content size and position, so the text lines and caption stay laid out where they were.

Retyping it as a Node is better than keeping a transparent LayerColor, because it draws nothing. getPanel() now returns engine::Node*. So the test helper that hides the "text" part drops its static_cast and no longer needs the LayerColor include. I should check any other callers that used colour methods on the panel. The header comment needs to say "solid dark screen". A test should pin down three things: the layer's colour is opaque, and the panel's size and position are unchanged. Hiding the panel should still hide the text.